PNM images whose maximum sample value is below 255 load with wrong colours. Raw colour (P6) samples are copied unchanged, so a maxval of 100 gives a picture that is far too dark. Raw greyscale is stretched to 0..255 but truncated, so half of 100 becomes 127 where netpbm gives 128. Every sample of a small-maxval file should be stretched to 0..255 and rounded the way netpbm rounds, for grey and colour, raw and plain. Files with a maxval of 255 should keep their bytes exactly, and samples above the maximum should still clamp to 255.

The current tests show two behaviours that do not agree. For raw grey, samples are scaled by the maximum value with integer truncation: 50 of 100 becomes 127, and 1 of 2 becomes 127. For raw colour with a maxval of 100, the test deliberately expects the samples unscaled, so 100, 50, 1 land in the bitmap as 100, 50, 1. A 5-bit or 7-bit colour PPM therefore shows up dim. Grey and colour also disagree with each other, which is the clearest sign that the colour path simply skips the stretch.

The rule I want is netpbm's: (v * 255 + M / 2) / M in integer arithmetic. It is exact at the ends, since 0 maps to 0 and M maps to 255. It rounds halves up in the middle, so 50 of 100 gives 128 and 1 of 6 (42.5) gives 43. I would rather use this one formula everywhere than keep plain truncation and special-case colour. Matching netpbm means round trips through its tools give the same bytes, and a reference file converted by pnmdepth compares cleanly.

Edge cases to keep pinned. A maxval of 255 must stay an identity, so 1, 128, 254 in a P6 come back untouched; the formula already gives that, but the test should say so. Samples above the maximum, such as 200 with a maxval of 15, clamp to 255 rather than wrap, as the existing grey case already checks. I also want maxvals where rounding and truncation differ: 31 with 1 (8.2, so 8), 16 (131.6, so 132) and 15 (123.4, so 123). The 16 case in particular would come out as 131 under truncation. For a maxval of 1, 1 must give 255.

The colour test keeps checking that the bitmap stores pixels in blue-green-red order while comparing through the Rgb helper. Its name has to change, because it currently claims samples stay unscaled. The maxval-100 pixels become 255, 128, 3 and 26, 51, 77. I add a 5-bit row (31, 0, 15, giving 255, 0, 123) and a 255 row that checks the bytes pass through unchanged.

The plain path already scales each sample according to its test. I still need to look at whether it truncates and whether it shares code with the raw path. A plain colour case with a maxval of 6 makes the rounding visible there: 1, 3, 5 become 43, 128, 213, and 6, 0, 2 become 255, 0, 85. Either way, I want all four paths to produce identical values for the same sample and maxval.

In the reader itself, the raw colour loop has to run each byte through the same scale as grey whenever maxval is not 255. That can be a lookup table built once per image, since maxval tops out at 255 for single-byte samples. The grey and plain paths switch to the rounded form. Two-byte samples with a maxval above 255 presumably go through their own reduction path, which should get a look so it stays consistent, though these tests do not cover it. The comment above the grey test states the formula so the expected numbers can be checked by hand.